The device run converts user-typed GHz band edges to hertz by multiplying by 1e9. It also prints the data's frequency span by dividing by 1e9 inside Figure. The same hand conversions are repeated in the amplifier, microstrip and UI code. The conversion and the GHz wording should come from the shared units layer, so every message and band reads and converts frequencies the same way.

In RunDevice, the f1Text and f2Text strings are read with ReadNumber and scaled by 1e9 to get fromHz and toHz. When the band reaches past the data, the problem message prints f.front() and f.back() as Figure(x / 1e9). That is the same magic factor the amplifier run, the microstrip run and the device window each carry. The measured-load code already went through units::Frequency for its band message. I want this file to match: build the band edges with units::Frequency::FromGHz(...).hz(), and print the data span with units::GhzFigure on a Frequency made FromHz. That needs the units/unit_text.h include.

I keep the raw double vectors and the min/max comparison as they are. I am changing only the unit conversion, not the types that flow through the run. The message text should stay the same: the " GHz" suffix is still appended by hand, which keeps the "... reaches past the data (a to b GHz)" wording. GhzFigure presumably formats the value like Figure did, but I still need to check that. A test should pin the exact text of the past-the-data message for a band just outside the data, and check that a band exactly at the data's edges is still accepted.